The factory speaker impulse responses colour the sound far more than a small speaker or a pair of speakers in a room should. Mixed with the dry signal, the small speaker leaves an audible notch around 3 kHz. The early reflections comb the spectrum into deep notches. Sharp cone and case resonances make single keys jump out. The stereo pair, summed to mono, cancels some keys outright. I want these responses to sound like a plausible speaker and room, with gentle colouring, no comb notches against the dry path, and a pair that survives a mono sum.

In `renderChannel` the direct sound is a 24-tap windowed sinc with its centre at sample 8 plus the model's delay offset. On its own that is a reasonable band-limited click. The stage, though, mixes this response with the unprocessed signal, so those eight samples act as a short delay between wet and dry. If the rate is 48 kHz, which is probably the case, that is about a sixth of a millisecond, and the sum has its first null near 3 kHz. That is the notch people hear. The `lowPassHz` and `highPassHz` filters that follow already shape the band, so the sinc adds nothing they don't. I will replace it with a single unit impulse at the rounded arrival sample. I also need to guard the case where the arrival lands past `frames`.

The reflections have the same defect on a larger scale. Each one is a smoothed, delayed, clean copy of `direct`, and a clean copy at a fixed delay is a comb filter. Lowering the gains alone would make the notches shallower but keep them regularly spaced. I would rather smear each reflection over a short random kernel, which reads as sound off an uneven wall. The kernel is random bipolar taps under an exponential decay, and its length comes from a new `diffusionMilliseconds` field. It is normalised to unit energy so each reflection's level still comes from its `gain`. It uses its own `Prng`, seeded from `model.seed` XOR a constant, so the existing mode and tail noise sequences are not disturbed. Inside the loop the kernel has to be clipped at `frames`. If the diffusion length is set to zero the kernel is one tap of random sign, which is worth knowing but harmless.

With the combing gone, the direct sound should dominate. I will raise `directGain` to 1.0 and roughly halve the reflection gains for the far small speaker and for the pair. The tails will be raised a little so the room still reads. The far small tail also gets longer, 0.025 s instead of 0.015 s.

For `smallSpeaker` the modes become broad and quieter bumps, so no single note rings out. The second value drops from the range 2.5 to 6 down to about 1.2 to 1.8, and the gains are reduced. The high-pass comes down from 320 to 240 Hz. For `pairSpeaker` the real problem is the 3% detune and the 0.25 ms right-channel delay. Both make left and right disagree in phase at certain frequencies, which cancels in mono. Two speakers of one make should share modes and timing, so I will drop both. The pair still differs in its reflection times and in the seeded tail.

Length also needs to change. `pairSpeaker` itself drops from 16785 to 7200 frames, but the room variant built in `makeSpeakerResponses` sets 12000 frames. By that point the room has decayed well before the end, which is probably where a taper begins. I should check that the taper and any consumers of the frame count cope with the new lengths. Separately, tone synthesis is moving from peak normalisation to weighted loudness. Any level assumptions downstream should be rechecked together, though `levelDb` here stays at -2.

A test should check that each response, mixed with a dry impulse, has no deep notch in the speaker's passband, especially near 3 kHz. It should also check that the left and right pair responses summed to mono keep their energy across the band. Finally, the direct peak should sit exactly at the rounded arrival sample, and rendering with the same seed should be deterministic.